Opening a large drawing file is far slower than it should be. Every lookup by name in the layer, text style, block and registered-application tables scans the whole table, so a file with many names costs time that grows with the square of its size. The reader has had to cap what one drawing may hold. Name lookups should cost a logarithm of the table's size. They must still match names without regard to case, and tables must keep their entries in the order they were added. Erasing the entity just added should also stay cheap however long the block is.

Today `CadLayers`, `CadTextStyles` and `CadBlocks` keep their entries in a vector of `unique_ptr`. `Find(const std::string&)` is a linear pass using `SameCadName`. The DXF writer does the same by hand: `collect` pushes names through an `addTo` lambda that rescans the vector each time, and `layerTable` and `styleTable` walk `all()` for every name. `setLayer` calls `Find` and then `Add`, which probably scans again. The reader's own comment says it bounds a drawing because each object costs a search through as many names as there are. The cost is the linear search, not the storage.

I keep the vectors, because `all()` hands them out and the writer emits tables in insertion order. Beside each vector I add a `std::map<std::string, T*, CadNameLess>` index, plus a `std::set` for the registered applications. A hash map would need a hash that folds case exactly as `SameCadName` does. An ordered map only needs a comparator under which two names are equivalent exactly when `SameCadName` says they are the same. `CadNameLess` compares by `Up` of each byte and then by length. I still need to check that `SameCadName` folds through the same `Up`, so the two never disagree; Latin-1 bytes should keep their case in both. Because equal bytes are always equal letters, the comparator can skip a shared prefix eight bytes at a time before it starts folding. The comparator is transparent, so `Find` can take a `string_view` and look up without allocating. A const overload of `Find` lets the writer, which holds a const document, use the index directly.

The index keys a copy of the name, so an entry's `Name` may change case but never its letters, or the key goes stale. I am writing that rule on the class comment. Every path that adds or removes an entry has to keep the index in step: `Add`, block `Delete`, and whatever the document does directly as a friend. A private `CadBlocks::append` gives the document one place to create a block and index it without a second lookup. Name validity also needs a home that readers and tables can share, so `CadNameRefusal` returns the reason a name is refused, or an empty string if it is accepted.

The reader also needs cheap erasure. `Erase` today only sets `erasedPending_`, and the next `live()` sweeps the whole list. I am moving that into `CadBlock::dropErased`. When the erased entity is the last one and nobody else shares the list, it is popped at once; otherwise the flag is set as before. The pop may drop the last reference, so `Erase` must call `touched()` before `dropErased` and touch nothing afterwards. Holding the popped pointer in a local keeps the entity alive until that function returns.

The reader builds inserts itself, with attributes that come from the file, so `InsertBlock` does not fit. `AddBlockReference` places a reference at the origin with no attribute references. It reports a missing block as `KeyNotFound`, as `InsertBlock` does, and refuses a block that references itself.

The test should compare every indexed `Find` against a plain linear search over `all()` through thousands of random operations. Those operations are adds to each table, block deletions and `RegisterApp` calls. Names should be short and drawn from mixed-case ASCII, Latin-1 letters in both cases, `_` and a digit, so collisions, case folding and stale keys after deletion all get exercised.